Several store tests build a whole fixture only to check one more fact that a neighbouring test could check in a few lines. The hygiene-thread slot check, the unpark-after-End-Day check and others each pay for their own setup, and one editing test copies thread ids into locals it does not need. This makes the suite longer and slower to read without adding coverage. Fold each such check into the closest related test, keeping every assertion. Checked behaviour, and what each test asserts, must stay the same, with clearer test names where a test now covers more.

In the Cycle group, one test builds a WorkedExample, removes every id so only the hygiene thread "Cadro" is left, and checks that three picks give "Cadro Cadro Cadro " while `slot` advances by three. The next test builds the same WorkedExample and removes `ids[0]`, `ids[2]` and `ids[3]`, leaving B and Cadro. It then checks that the ring order and the smaller `lastSlot` rule give "B Cadro B Cadro B ". That state is one removal away from the first test's. So I can extend the second test: remove `ids[1]`, record `slot`, and run the same two assertions. The merged test gets a name that says both things, that with every thread prioritised the longest unseen wins, and that the slot always advances.

One detail needs care. In the old test, the hygiene-only state came straight from a fresh fixture. In the merged one it comes after five picks, so `before` must be read after `remove(h.ids[1])` and not earlier. Removing the current thread may itself trigger a pick, and reading the slot after the removal keeps the `before + 3` check about the three picks alone. The expected titles stay the same, since Cadro is the only thing left to pick.

In the Editing test on priority, `const Uuid b = h.b, c = h.c;` only renames the fixture's fields. I drop it and use `h.b` and `h.c` directly, as the other tests in the file do. The calls and expectations stay the same: a priority of 0 or -4 is stored as 1 and makes B due at once, and revising a parked C leaves its `lastSlot` alone.

The Parking test on End Day builds DayWithThreads, parks C, ends the day, unparks C, and checks three things. A current thread is picked, `sessionOpen` stays false, and Next does not move `currentID`. I move this to the end of the test on parking the current thread, after its last "A" check. The risky part is that `unpark(h.c)` only means something if C is still parked at that point. Otherwise the unpark writes nothing, and `ASSERT_TRUE(picked)` could pass only because something was already current. I need to confirm from the earlier part of that test that C was parked and not unparked again before End Day. If it was not, I have to park it again first. The comment I add states the behaviour being pinned: after End Day, unparking makes a thread current, but Next is still ignored.

Other test files get the same treatment. In the store file tests, the check that a folder that cannot be created still leaves the store working in memory moves into the failed-save test. There the folder path is already blocked by a file, so a second ThreadStore under `h.folder() / "Cadro"` works as the unmakeable path. I keep its assertions (current title "A", two active) ahead of removing the blocker, so the rest of that test still sees the blocked state it expects. The two ThreadColor tests merge into one, the format test calls `json::encodeCompact` directly instead of through a one-line wrapper, and a trailing to-do check that repeated earlier coverage goes away.

What the tests must still pin down stays the same: the title sequences, the exact `before + 3` slot step, `sessionOpen` false with an unchanged `currentID` after Next, priority clamped to 1, and a parked thread's `lastSlot` untouched. After the moves I run the whole suite to make sure no merged assertion now depends on state the earlier part of its test changed.